The test file for importing and exporting systems as plain text columns has grown into many small tests that repeat the same setup. Each one rebuilds paths by hand and asserts things that neighbouring tests already pin down. Bad-input cases are split between a table and separate one-off tests, and a missing file is checked apart from the other refusals. I want the file shorter and easier to scan, with related behaviour grouped together. The behaviours that matter must keep their checks, so the suite stays a faithful guard on the import and export routines.

Today the fixture is `ColonneTxt`. The tests that touch files spell out `(dati / "x.txt").string()`, and the export tests use a file-level `leggi` alias for `test::LeggiFile`. Export is covered by two tests: one for exact lines plus an empty file, and one for a missing folder. Import is spread over three more: ordering with prediction and length, separators with long lines, and an empty file keeping `mLenCol`. Bad files go through a table in `FileErratiNonToccanoIlSistema`. The badly formed line `4 - 5` and the missing file each get their own test, even though they are the same kind of refusal. The long-line and too-many-columns limits, `LoadTxtToColonneArray`, and the `ColonnaToString`/`QuickSortColonna`/`PulisciRiga` helpers are each split in two.

Nothing in the code under test is wrong. The cost is in the suite: most of its length is repeated setup, and the error cases don't all live in one place. The other test files for filters, base columns and matrices are being tightened in the same way, with small helpers and table-driven refusals. This file should follow the same pattern so the suites read alike.

I'll add a one-line `f(nome)` member to the fixture that returns the path string, and drop the `leggi` alias and the `<fstream>` include. I'll merge tests along behavioural lines. Export gets one test: exact lines, then the missing folder (one error naming `SalvaColonneTxt`, no folder left behind), then `ResetSistema(false)` and an empty export. Import gets one test: ordering, separators, then the empty file that keeps `mLenCol` at 7.

The bad-file table becomes pairs with structured bindings and a `SCOPED_TRACE(attesa)`, so failures still say which case broke. The line `4 - 5` moves into the table, with its full expected message as the substring to find. The missing file becomes a `nullptr` entry that reads `manca.txt` and expects "Error 53". That case skips the `Riga [` check, because it has no line to name. It still has to leave the system exactly as it was, so it now gets the full set of system checks rather than just the column count.

The edge cases need care when merging. After the missing-folder export I assert exactly one message, which also shows that the successful export before it raised none. In the `LoadTxtToColonneArray` test I clear the messages before reading the 1500-line file, and again before the missing file, so each count stays exact. In the limits test I reuse the `letto` and `messaggio` variables from the long-line case; the check that `letto.righe` is 0 at the end still confirms that nothing is kept after the column limit is refused. I also change `numPronostico` to an `ASSERT`, so the loop over `pronostico` doesn't run on a wrong count.

I'll drop a few asserts that overlap with others. These are the middle element of `StringToArrayColonna`, the separator in `ColonnaToString` at width 1, `PulisciRiga` on blanks only, and the second import's `mLenCol`. The ordering is still covered through the minimum and maximum, the width-3 case and the sorted reads.

What the suite must still pin down is this. The exact export bytes with CRLF. Failure on a missing folder with nothing written. Import that sorts each line and derives the prediction. Every refusal, including the missing file, raising one message and leaving columns, description, length and lock untouched. The line-length and column-count limits. `LoadTxtToColonneArray`'s one-record-per-line behaviour, with a bad line turned into an empty column. Its Error 53 text. The line reader's handling of CR, LF and CRLF.